The serial port settings window (ConfigCOM) has two near-identical tests for leaving without Salvar: one for Cancelar, one for the frame's close control. They have drifted apart. The Cancelar test never checks that the window survives rather than being destroyed. The close-control test never checks the in-memory serial settings. The preselection test also never confirms that ParidadPar stays unchecked. Both ways out should be held to one identical contract: the window is hidden, nothing is stored or applied, and the choices remain at the next opening. The suite should also be leaner, without a test that only lists control names.

Right now `cancelarKeepsChoicesButStoresNothing` and `closeControlActsAsCancelar` each open a `Rig`, change one or two options, leave the window and assert on what happened. They assert different things. The Cancelar one holds a raw `ConfigCOM*`, so it cannot tell whether the window was destroyed. It does compare `rig.context.serialSettings` and the reopened window. The close-control one uses a `QPointer` and checks that `close()` is refused, but skips `serialSettings`. Each path is therefore missing a check that the other one has. The two paths are supposed to behave the same, so they should face the same checks.

I want to fold both into one data-driven test, `leavingWithoutSalvar`, with a `_data` function giving a `byCloseControl` column. That produces two rows, "Cancelar" and "close control". The body stays one piece and only the exit step branches. Either it asserts `!w->close()` or it clicks Cancelar. After that, both rows go through the same checks. `w` is a `QPointer` and must still be non-null and hidden. `closedSignals` is 1. confcom.sys still holds "COM1:9600,N,8,1\r\n". `serialSettings` is unchanged. `applyCount()` is 0. Reopening returns the same object, comparing against `w.data()`, with PuertoCom(2) and Stop2 still checked. I thought about keeping two tests and just copying the missing asserts across, but that brings back the same drift risk. Qt's data-driven tests exist for exactly this case.

The options I touch are PuertoCom(2) and Stop2, replacing the old Baud192 choice. Stop2 sits in a different group from the port, so together they show that choices in more than one group survive. I'm dropping the `portNumber()` and `choice().port` asserts. With `applyCount()` at 0, the port was never reconfigured. The reopened radio buttons already show that the selection was kept. So those two checks add little.

`everyNamedControlExists` only confirms that named objects exist: the five Frame group boxes, the sixteen options, and Salvar and Cancelar. Every option and both buttons are already reached through `rig.control` or `rig.checked` in the behavioural tests. A missing control should probably fail there too, though I should check how `Rig::control` behaves on a miss. The frame group boxes only matter as layout, and the window's objectName check adds nothing behavioural. I'll drop that test, and with it the now-unused QGroupBox include.

In `preselectsStoredSettings` the stored string is "COM3:1920,O,7,2#000#", so ParidadImpar must be on. The off-list checks ParidadNo but not ParidadPar, so a bug that checked both parity buttons would pass unnoticed. I'm adding ParidadPar to the off-list so each parity alternative is pinned. The baud and port off-lists stay partial, as now.

One edge case is that `close()` goes through the close event. The test relies on the window ignoring that event and hiding itself. If it were accepted, `QPointer` would catch the deletion only when `WA_DeleteOnClose` is set. Even without that attribute, `!w->close()` and the visibility check still pin the behaviour. Another is the reopen step: `rig.open()` must return the existing instance without rerunning the load step. Otherwise the stored COM1 settings would overwrite the checked radios and the final assertion would fail, which is the regression it should catch. Nothing outside this test file needs to change.